When a page-set layout names the change log (for example a rich-edit panel loading \Changes.txt), compiling fails with a "not found" error. That file is already packed from the `changelog` directive and does not sit in the page-set folder. Layouts should be able to reference it so the installer can show the log.

Right now CollectPageSet resolves every file a layout names against the page-set folder through FindFileIgnoringCase. If no path comes back, it pushes "page set '…': … not found" into set.errors. It has no notion that the compiler has already put some of those entries into the package as group-0 items, such as language tables or the change log. I'll add a set of lower-cased entry names that the caller already packs. The `add` lambda will skip an entry quietly when it is missing on disk but present in that set. A real file in the folder still wins, and the duplicate check on `packed` still comes first.

The header needs the new parameter, defaulted to an empty set so existing callers keep working. AddPageSet builds the set from items whose group is 0. When a prefix is set, it keeps only prefixed names and strips the prefix, because the uninstaller gets only the prefixed ones. The names are lower-cased to match Lower(entry). A test should compile a layout that names \Changes.txt with `changelog Changes.txt` set, then check that the pak holds the log text under \Changes.txt.